Every call to TThreadPool::Start walks the whole list of workers to find threads that ended after parking too long, even when none have ended. With many live workers this turns each job submission into a linear scan under the pool mutex, which adds contention and latency. Start should only pay that cost when there are ended threads waiting to be joined.

Right now Start takes state.mutex and iterates over every entry in state.workers, splicing out those whose ended flag is set so they can be joined outside the lock. Serve sets self->ended under the same mutex when a worker gives up after parking. Nothing tells Start whether any worker has actually ended, so the scan runs on every submission. I'll keep a count on State of workers that have ended and are not yet collected. Serve increments it next to setting ended, and Start decrements it for each worker it splices out. The loop condition then checks the count, so it is skipped when the count is zero and stops as soon as the last ended worker has been taken. Both sides already hold state.mutex, so a plain size_t is enough and no atomic is needed. Keeping a separate list of ended workers would also work, but Worker lives in std::list and is spliced by iterator, so a counter is the smaller change.

Close swaps in a fresh State and handles the old one itself. It probably doesn't rely on the counter, but I want to confirm that the counter can't drift there. The line in Close that calls NewState is getting long, so I'll wrap it. A test should let several workers park past park_time and end, then call Start and check that all of them are joined and the counter returns to zero. A second test should check that Start with no ended workers leaves the live workers alone.